The X11 cursor hider opens its connection to the X server as soon as it is constructed, and so do the other X11 helpers. A desktop process therefore opens several X connections at startup even when nothing needs them. Each helper should connect only when first used. The behaviour without a server or without XFixes stays the same: calls still only count. Callers still need a way to ask up front whether hiding the pointer will actually work.

Right now the hider's constructor calls XOpenDisplay and checks XFixesQueryExtension. If either fails it stays unconnected, closing the display first when only the XFixes check failed. Otherwise it keeps the display and root window in a private Connection struct, and isConnected reports whether that struct exists. The destructor shows the cursor again if it is hidden and closes the display. The key translator, keyboard layout, output order and cursor image source each repeat the same open–close pattern, so I'm moving it into a lazily opening display wrapper. The wrapper takes the display name and an optional check that runs once on the first get(). The check rejects the connection if it returns false. The wrapper also has ifOpen(), which returns the display only if it is already open.

For the hider, the check is a small hasXFixes helper. applyHidden calls get(), so the first hide opens the connection. The root window now comes from DefaultRootWindow, which removes the need for the Connection struct. The destructor must use ifOpen and not get: a hider that never hid anything should not open a connection just to show the cursor. The wrapper now closes the display, so the hider no longer calls XCloseDisplay. isConnected becomes connect(), because asking whether hiding works now opens the connection. Its callers probably need updating. Tests should pin down three cases: nothing opens until connect() or the first hide, connect() is false without a server, and destroying an unused hider opens nothing.